The folder comparison tests build their file lists by allocating raw `TBackupFileInfo` records with `new` and freeing them by hand with `FreeAll()` between cases. Ownership is implicit, and any early return or failed assertion can leak records. The project is moving file lists to explicit ownership: the list that holds the records owns and frees them, and non-owning lists are only views. These tests should follow that model so they compile against the new list types and never free records by hand.

Right now the `AddFile` helper in this test takes a `TFileInfoList&`, allocates a record with `new`, fills in path, time, size and attributes, and calls `list.Add(record)`. The fixture's `source`, `dest` and `copy` lists are then emptied with `FreeAll()`, both in `Copied()` and in the `ConditionFlagsChooseTheTests` case, which resets the lists before the CopyNew check. This relies on `TFileInfoList` being a list that owns its pointers by convention. With owning and borrowing now split, that convention no longer holds.

The other tests already use `TOwnedFileInfoList` as the owning container. Its `Add` takes a `std::unique_ptr`, `Clear()` releases the records, and `View()` gives the non-owning `TFileInfoList` that consumers read. So `AddFile` should take a `TOwnedFileInfoList&`, build the record with `std::make_unique<TBackupFileInfo>()`, and move it into the list. The `FreeAll()` calls become `Clear()`. I keep the helper's signature otherwise unchanged, including the default `attr = 32` and the split of `path` at the last backslash into sub-folder and name, so no call site has to change.

The fixture's member lists probably have to be declared as `TOwnedFileInfoList`. `Run()` likely hands them to the folder comparison code, and that code may now want views via `View()`. I still need to look at those declarations and at how `Run()` passes the lists. The tests should keep asserting exactly what they do today, such as the comparison of a file size of 1<<32 against 0, and the CopyNew rule for a missing destination copy. Only the ownership handling changes, so their results should stay the same.